The CSV header writers repeat the same loop three times: once for the regular figures and once each for the law figures before and after tax. Each loop appends a comma and the figure's key. The copies can drift apart, and adding another table means writing the loop again. The header output must stay byte-for-byte the same.

Right now appendCsvHeader iterates Figures as TFigure, and appendLawCsvHeader iterates LawFiguresBeforeTax and LawFiguresAfterTax as TLawFigure. Each loop emits ',' followed by figure.Key. The element types differ, so a single helper taking one concrete type would not cover all three. A template over the table type, using auto for the element, only needs each element to expose Key. That covers both TFigure and TLawFigure without touching the structs or adding a shared base. I keep the fixed pieces ("file,month", ",tax_text", ",non_taxable", ",year", WithheldCsvKeys) inline in each header function, because they differ between the two layouts and folding them in would make the helper awkward.

Edge cases are few. An empty table contributes nothing, the same as the loop did. Ordering is kept because the range-for walks the table in its existing order. A test should pin the exact header strings for both appendCsvHeader and appendLawCsvHeader, with withheld true and false. That checks commas and key order are unchanged and the withheld suffix still follows ",tax_text,non_taxable" or ",year".